The command-line drill generator keeps its own set of drill options and hands the generator a separate, default-constructed output bundle. Meanwhile the drill library now takes its options as one shared print format, and the game mode and the tests already use that form. So the CLI no longer fits the library. Its -n, --sheets, --hints, --sub, --hint-digit and --answers options should fill the same settings the rest of the program uses, and each sheet should still be written in order. The CLI's behaviour and usage text should stay the same.

Today the CLI's DrillRequest holds a drill::DrillSettings. TakeOption writes digitCount, sheetCount, hintCount, op and answersToo into it. RunDrill then calls drill::Generate with those settings and an empty `{}` OutputOptions, which supplies the page-break mark and the insertion place. The library's Generate now takes a single settings::PrintFormat. That format nests settings::DrillOptions under `drill`, and it carries pageBreakMark and insertionPlace itself. So the old call and the old field names no longer build.

I'll swap the request's member for a settings::PrintFormat. The parser will take a reference to `format.drill`, so every drill option lands in DrillOptions under its new name. That means digits, sheets, hint, operation (now settings::DrillOperation::Subtraction), hintByDigit and appendAnswer. RunDrill passes the whole format to Generate. I could build a DrillOptions locally and wrap it only at the call, but keeping the full format in the request is simpler, and the comment on the member records that sheets go at the end. A default PrintFormat replaces the old default OutputOptions. Whether its default insertionPlace and pageBreakMark match what `{}` used to give still needs a look, because it decides where the lines go and whether a separator appears. That matters because Generate pushes SeparatorLine(format) after every sheet. The bounds stay as they are: kMinDigits/kMaxDigits for -n, 1..999 for --sheets, and kMinHints/kMaxHints for --hints. Generate clamps digits anyway. The seed and UTF-8 handling are unaffected.

A CLI test should pin down a few things. A fixed --seed with -n, --sheets and --answers should give the same text as calling Generate directly with a matching PrintFormat. --sub should produce subtraction sheets. --hints and --hint-digit should reach the HintRule. Out-of-range values should still be rejected with a message.